When the IDE starts in Chinese, the message boxes that come up while it connects to the pod at startup, such as the board-power question, still show Qt's standard buttons (OK, Yes, No) in English. Every box that starts in Chinese should have Chinese buttons.

Right now RunOrloSTC calls form.StartUp() and only afterwards calls UseQtTranslations(form.Chinese()). StartUp is where the language is settled. It applies options_.Chinese to the desktop settings, and then Debug.Start begins the connect, which can ask questions through the prompt. Qt's own translations are not loaded until StartUp returns, so those early boxes show English standard buttons even though the captions are in Chinese. To fix it, I move the UseQtTranslations(Chinese()) call into TMANForm::StartUp. It goes right after the language is decided and before Debug.Start. The main function then loses the call and the include of QtTranslations.h. I prefer this to keeping the call in main and moving it earlier, because only StartUp knows the final language. That language can come from the project's desktop file or from the command-line option.

The test starts the IDE in Chinese against the pod simulator with a C project. It uses a prompt that records the translated "OK" string from the QPlatformTheme context each time a box is shown. It checks that the power question was asked, that at least one box recorded a text, and that every recorded OK reads 确定. Afterwards it switches the language back and puts the normal prompt back.